Every board operation in the window has to remember, by hand, to re-place a moved clip, refresh the group tabs, and follow a scroll. When one of these calls is missed, the view goes stale. The wanted outcome is that the window reacts to whatever the board model reports as changed, so the view stays in step on its own.

Right now selectClip saves the scroll position (px, py), runs selectClipTarget, and calls followScroll if the position moved. closeClip hides m_edit, closes the clip on the board, then calls applyGeometry and refreshGroupTabs itself. The same pattern of hand refreshes appears across the window's handlers. Because the window is starting to subscribe to the board at construction (followBoard) and the window is starting to call m_board.announceChanged for geometry, content and link changes, these manual calls become duplicates. They would also run twice once the board reports the same change. So I drop the scroll comparison in selectClip and let the board's scroll announcement drive followScroll. scrollView keeps calling followScroll only when clampScroll returns a null delta.

In closeClip, hiding the editor, re-applying geometry and refreshing the tabs should come from whatever closeClipOnBoard announces. That still needs checking: closeClipOnBoard must actually report the geometry and group change, and something must hide the editor for a closed clip. A test should close the clip being edited and check that the editor is gone, the clip widget sits at its new geometry, and the group tabs update. Another test should select a clip that causes a scroll and check that the overlays follow exactly once.